The busy dialog's cancel button only raises a stop flag. Work that is blocked somewhere else, such as in a driver wait, never notices it until the block ends on its own. The same happens when the application quits while the dialog is up. Cancelling should be able to wake such work at once, and an application shutdown should cancel the work and wait for it instead of re-showing the dialog.

Today RunThreadModal starts the worker and then calls ShowModal inside a loop until the worker signals finished. Cancel only sets mStop and disables btnCancel. If the worker is stuck in a blocking call, the flag means nothing until that call returns. When the application's loop ends, ShowModal returns without a result and the loop shows the dialog again during shutdown.

I'm adding an optional cancel callback to RunThreadModal and storing it in mCancel. Cancel sets the flag with mStop.exchange and runs the callback only on the first transition, so pressing the button, Escape and closing the window never call it twice. It defaults to empty, so existing callers stay unchanged. The callback is cleared after the worker is joined.

In the loop, a ShowModal that returns with mrNone before the work is done means the application ended the loop. In that case I cancel and break out, then join the worker.

Tests should check three things. The callback runs exactly once across repeated cancels. A dialog with no callback still works. An application-ended loop joins the worker without showing the dialog again.